The MYOB accounting plugin has five lookup accessors: tax code, tax rate, payment method, payment method type and account number. Each one repeats the same few lines. They check whether the cache is loaded, load it if not, and return the value for the id. This boilerplate is easy to get subtly wrong when a new lookup is added, and it hides the one real difference, which is the tax rate's zero default and its scaling. I want the lookups to share one lazy-load-then-read path without any change in behaviour.

Today each accessor on TAcctMYOB tests its std::optional QHash member, calls the matching loader if the member is empty, and then returns value(id) from the hash. TaxRateOf passes 0 as the default and divides by 10000. Two pairs share a loader. LoadTaxCodes fills m_taxCodes and m_taxRates. LoadPaymentMethods fills m_paymentMethods and m_paymentMethodTypes. That is why each accessor names its own cache and its own loader, and why a single loader-to-cache mapping would not work.

I'll add a small function template in an anonymous namespace. It takes the plugin, a reference to the optional cache, a pointer to the member loader, the id, and a default that falls back to a value-initialised Value. It calls the loader through the member pointer only when the cache is empty, then returns cache->value(id, missing). A lambda in each accessor would save little. A helper method on the class would touch the header for no gain. The free template keeps the change inside this file, as long as the loaders can be called through a pointer from here, which I should confirm against their declared access. For TaxRateOf I name qint64 explicitly so that the literal 0 does not drive deduction against the hash's value type. The QString callers deduce Value from the cache and get an empty QString for a missing id, as they do now.

One edge case stays as it is. The helper assumes the loader always fills the cache it was asked about. If a loader left it empty, the dereference would fail, just as it does today. Tests should cover a missing id, which should return an empty string or a rate of 0. They should also check that the loader runs only once across repeated calls, and that a rate stored as 1250 comes back as 0.125.